When I offer an object for trade from an open container window, that window can still be closed to make room in the sidebar while the trade is running. The window holding the offered object should stay open for as long as the trade the server opened with it lasts.

Right now TPlayerTradeGameActionHandler sends the trade request with the object's position and forgets where the object came from. Nothing in the trade state records which container window it lies in, so the container controller has no way to tell that its window holds an offered item. The handler is the only place that sees the request's position, so it needs access to the trade storage. It gets a shared pointer to TPlayerTradeStorage through its constructor, kept as a member and forward-declared in the header. When a trade request is sent, it tells the storage about the container id, or about none if the object lies on the map.

The storage should not treat that container as offered from the moment it is asked. The server may refuse the request, and a request made while a trade is already open must not replace the current container. So the storage remembers only the request and promotes it when the own offer arrives, and clearing the trade resets it. The null check on the storage keeps existing callers that pass no storage working. The test needs to check that a request alone changes nothing, that a later request during the trade is ignored, that the value is cleared when the trade ends, and that a request from the map leaves no container marked. It should also check that the change signal fires exactly twice.